On Windows, a marker file that another program briefly holds open is removed, and reported, only when its last handle closes. That can be after files varnel deleted later. The trace takes the order of removal notices as the true order and misreads varnel's clean-up, for example reporting a wrong result. It should stop treating a removal's notice position as proof it came after earlier-told changes, on systems that behave this way.

Today Timeline::Notify orders changes strictly by notice order. Every change learnt from a notice after the first gets an Order from last_told_ to it, marked certain. On Windows, DeleteFile only marks the file for deletion, so the removal of E3.$$$ held open for an instant may be told after the removals of E5.$$$ and E6.$$$. The timeline then concludes E3 went last and does not report 3. I need the watch to say whether removals can come late, passed from System::Watch through Session and Tracer into Timeline::Begin and stored as removals_late_.

When that is set and the notice is a removal (Entry::Kind::kAbsent), I skip the order from the previously told change. The removal still happened before its notice. I keep setting last_told_ to it, because anything told after it truly came after it. Makings keep their strict order. The test runs the same schedule with the setting off and on. It expects "varnel reports 3" only when removals are late.